The AVX2 path that maps analysis bins to synthesis bins crashes when run under QEMU's 32-bit emulation. Bins with no source are marked with a negative index, and the emulator faults on these even though they are masked out. The kernel should run cleanly there and give the same results as it does on real hardware.

In MapBins, each group of 8 sources is compared against -1 to build a `valid` mask. That mask drives `_mm256_mask_i32gather_ps` for both analysisMagnitude and analysisFrequency, with zero as the fallback. On real hardware, masked-off lanes are never loaded, so a source of -1 does no harm. QEMU's 32-bit emulation still faults on those lanes. Hoping for an emulator fix isn't an option, so I'll make sure every gathered index is in range.

I'll clamp the indices with `_mm256_max_epi32(src, 0)` and use plain unmasked gathers, so lanes with no source read bin 0. To keep the output the same, I'll AND the magnitude with `valid`. Those lanes then get m = 0, `positive` is false, and both stored magnitude and frequency come out zero, exactly as before. The frequency gather needs no mask because it is ANDed with `positive` anyway. This assumes bin 0 always exists, which should be true whenever there is any count at all. A test should compare the scalar path with this one on sources that mix -1 and valid indices, including counts that are not multiples of 8, and check that unmapped bins output zeros.